The synth engine's gain test has grown cluttered. It slices rendered buffers by hand, keeps two kinds of level helper in play, and ends with checks for NaN and out-of-range gains that have nothing to do with its name. I want it to say only what its name promises. A gain change must be heard at once, with no gap, on the note already sounding, and it must still hold on the next beep. The test should be short enough that a reader sees that claim straight away.

Right now the test wraps `Rms` in a lambda that takes a sample vector and a range. The middle section renders a `loud` and a `soft` buffer, then measures them twice. It compares the first 48 frames to check there is no gap, and it compares the ratio from `block / 4` to `block` to check for half the level. Every other comparison renders a buffer and measures all of it. At the end the test feeds `setGain` a NaN and then 50, and checks that the first is ignored and the second is clamped to 10.0. Those last checks are about validating input, not about hearing a change, so they don't belong under this test's name. Whether that behaviour is still tested somewhere else needs a look before I drop it here.

I'll switch to one `level(engine, frames)` helper that renders and returns the RMS of everything it rendered. Then every comparison reads the same way. The skipped quarter block was there so the ratio ignored any smoothing right after the change. I can get the same effect by measuring in order: first the 48 frames just after `setGain`, then a fresh full block. By the time that block starts, the transition is already behind it. Both engines must be rendered for the same number of frames at each step so their notes stay in step. Putting `level(softer, …)` and `level(usual, …)` side by side in each expression keeps that true.

The test should still pin down four things. Both engines match before the change. `gain()` reports exactly half of `kDefaultGain`. The first 48 frames after the change stay above a quarter of the usual level, and I'll write that as `level(softer, 48) * 4 > level(usual, 48)`. The steady level and the later beep both come out at a ratio of about 0.5 within 0.02.